When a filter's notification unregisters another filter during record signalling, the signalling walk can still reach the unregistered entry through its kept link and signal it. By then its driver may already have closed the event. Filters that have been unregistered must never be signalled afterwards. The walk must still go on to the filters that remain registered, and enumeration and lookup must behave as before.

Today UnregisterHubFilter unlinks the entry under the hub lock but leaves it allocated with its Link untouched. That keeps a SignalMatchingFilters walk that stands on it from getting lost. The successor is read only after SignalEvent returns, though. If a notification unlinks the current entry and the entries after it, the walk follows the kept Forward pointer onto an unlinked entry. It then checks only the class and GUID before signalling that entry's event. Nothing on the entry records that it is gone.

Re-running FindFilterByEvent before each signal would catch this, but it costs a full list scan per step. I would rather keep the cheap kept-link walk and mark the entry instead. UnregisterHubFilter sets an Unregistered field in HUB_FILTER_ENTRY under the lock, right after ListRemove, and the signalling walk skips any marked entry. I still need to check that registration starts the field as false, either through a zeroed allocation or an explicit store.

I also move FindFilterByEvent into this file. Its comment should say it takes no lock of its own. Registration calls it under the hub lock, and enumeration calls it without.

A test should have one filter's notification unregister a later filter during a signal. It should pin down that the unregistered filter is not signalled, and that the walk still reaches the filters that stay registered.